Keyboard navigation in radio-button groups is awkward. Tab currently steps through each radio button one by one, so a long option list costs many keystrokes to get past. Tab should reach a radio group only once, landing on the selected option (or the first one when nothing is selected). The arrow keys should move between the options and select them, as users expect from standard radio groups.

Right now TVarRadio builds its buttons in SetItems, adds them to the exclusive Group_, and leaves every button with its default focus policy. That makes each one a separate tab stop. Inside a QButtonGroup, Qt's arrow-key handling already moves the selection between buttons, so arrows are fine. The fix is to make only one button tab-focusable: the checked one, or the first when none is checked. The rest get Qt::ClickFocus, so a mouse click still focuses them, but Tab skips them. I'd rather do this than reimplement focusNextPrevChild on the group box, because per-button focus policies leave Qt's own traversal in charge.

The tab stop has to follow the selection, so I'll recompute it in a helper. It runs when idToggled fires, after SetItems rebuilds the buttons, and in SetItemIndex where it clears the checked button with exclusivity off. An empty group is an edge case and should do nothing. Tests should check that the stop follows the selection after an arrow key or a programmatic change, that it falls back to the first button after clearing, and that it is correct after the items are replaced.